The read test for root lock records goes on to check writing: a refused write to a 0644 file, then a chmod and a re-read. The read test should cover only what its name promises. Failures then point at reading, and write behaviour is judged on its own.

Right now OnlyAWholeRecordInTheOwnersOwnFileIsRead builds a 0644 "readable.lock" and confirms ReadRootLockRecord refuses it with the "its mode is 0644, not 0600" error. It then opens that file O_RDWR and expects WriteRootLockRecord with pid 78 to fail. After a chmod to 0600 it expects the read to succeed with pid 77. That tail is about the writer refusing and leaving the file untouched. It has nothing to do with which records get read, and it makes the read test depend on the writer. Sibling end-to-end tests have the same kind of "and afterwards this also works" section, and they lose it as well.

I'll end the mode case at the refusal and its message. The next case uses its own "long.lock", so it doesn't rely on the chmod. I still need to check whether the writer's refusal is pinned by a write test elsewhere. I also need to check whether open, close or chmod still have other uses here, so that no include becomes stale.